Project files cannot save the separate load cases (dead, live, wind and earthquake in each direction) that the GB 55003-2021 edition combines into load combinations. Saving and reopening such a project loses them. Tagged fields that hold decimal values, such as combination factors, are also written as whole numbers. The file should keep both and read them back exactly.

Today EncodeProject writes every tagged field through Line::whole, with the full int32 range. That is only right for whole-valued fields like the column concrete grade or the cushion flag. A real-valued tagged field, such as a combination factor, would be truncated. So I branch on WholeField(f) and write the others with real() at f.fileDecimals, the same decimals the record-to-file conversion uses. After the tagged fields, I write one line per load case present in p.cases. Each line has kLoadCaseTags[k] followed by F, Mx, My, Qx, Qy, with labels built from 荷载工况 plus the case symbol so errors read the same as in the reader. A case that is absent writes no line.

The reader must accept these tags. It must reject a duplicate case and extra values after Qy. It must refuse case lines when the edition does not enter loads as cases, and it must clear p.cases when the file does not state a code. Validation checks the case values against their range. A round-trip test should save and reopen a GB 55003 project with some cases missing, checking that exactly those cases come back and that a fractional tagged factor keeps its decimals.